Two copies of the program sharing one folder can both log gate usage into the same file simultaneously. Each reads the whole log, adds to it and rewrites it, so one copy's entries can silently overwrite the other's. Logging must stay correct when copies run concurrently.

RegistrarHoraTrabajo reads the existing log at ruta, when it exists, into a list, works out the count and rewrites the file. Nothing stops a second process from doing the same read between our read and our write, so the later writer wins and the earlier hour entry is lost. The folder-level advisory lock that the other writers (AgregarHFC, Insertar, AvanzarNumeroFTA, MarcarUltimoACT) now take fits here too. I take it with Cerrojo::DeArchivo(ruta) at the very top, so that the existence check, the read and the rewrite all happen inside one locked span. The record file itself is never locked, so readers are unaffected.

If the lock can't be obtained within its wait, I return false rather than write unguarded. The callers of RegistrarHoraTrabajo probably need a look to see how they report that failure. A test should hold the lock from another description and check the function fails without touching the file, and that two sequential calls keep both entries.